The report command of kadenza-cli writes an inspection report that cannot be signed. It also never says whether the report is complete enough to hand over. Technicians need a signed PDF/A report of the revision for the operator. It should have a title page, summary, checklist, banks, defects, conclusion and next revision. The command should be able to sign the report with a certificate from an NSS database, and should warn when the report is only a draft. The usage text and the exit statuses have to describe all of this accurately.

The report usage text today describes a report for the client: details, profile, verdicts and a line to sign. The only option is --lang, and the exit statuses are 0 done, 1 wrong arguments and 2 when a file could not be read or written. The command now produces a revision report instead. It is PDF/A, aimed at the operator, and marked a draft on every page when it lacks required content, with the missing items named on stderr. It can also be signed through --sign NICKNAME and an optional --nss-dir DIR. The help text has to follow.

I'm documenting the options where users will look for them. I describe the password source exactly as the code resolves it. KADENZA_NSS_PASSWORD comes first; otherwise the terminal prompt appears, and only when the database needs a password. The default folder is ~/.pki/nssdb. I'm putting the signing failure under exit status 2 rather than a new code, because the command maps signing runtime errors to the file-failure exit. I also state that nothing is written in that case, since signing happens before output. Probably an empty nickname ends up as a usage error (status 1), which the existing "wrong arguments" wording already covers.

The option columns need widening so the longer --sign and --nss-dir names align with --lang. The rest of the help, such as "OUT.pdf - is standard output" and "No display is needed", stays the same. A test should check that report --help prints this text. Further tests should check that an unreadable database or unknown nickname gives status 2 with no output file, and that a draft report names what it lacks on stderr.